At startup, the leap-second update reminder always ends by sending the user to the "Secondes intercalaires" menu. It says this even when the editor would refuse any change, because the list file is damaged, unreadable, or the installed copy that cannot be saved. In those cases the reminder should instead name the file, say why the program cannot change it, and ask for it to be replaced. The user is then not sent to an editor that can do nothing.

Today `ListeEditeurCorrectionsTT()` reads the file itself through `LectureCorrectionsTTCourante` and returns the observations, `modifiable`, and an `avis` box. The startup reminder, `AvertissementMiseAJourSecondes`, takes only the date and hard-codes the menu sentence. It has no idea whether the list can be changed. I want the reminder to reuse the editor's own verdict rather than rebuild the damaged, unreadable and read-only tests, so the two cannot disagree. `LitDerniereObservation` already reads the file once. I'll add an overload that builds the `ListeEditeurTT` from an existing `Resultat<CorrectionsTTLues>`, and the no-argument form will delegate to it.

The editor's texts are whole boxes, and the reminder needs a short clause. So the struct gains `chemin` and a `pourquoi` phrased with the file as subject. A file that is absent stays modifiable with no reason. An unreadable file gives a cause only when one is known. A damaged file names its first bad record, and a read-only install names where a save would fail. The test should start the main window with the clock past the list's end, in each of these states. It should check the box titles, that only a modifiable reminder mentions the menu, and that the reminder matches today's text character for character when the list can be changed.